When the window closes with a downloaded update waiting, the installer is started by its file name and any failure to start it goes unnoticed. It should run from the very file that was verified and held open, and a failed start should be reported to the user instead of ignored.

Right now StartInstaller takes a QString path and returns nothing. On Windows it calls ShellExecuteW without checking the result. Elsewhere it calls QProcess::startDetached on the path. So between the check in PendingUpdate::startAtClose and the start, the name could lead to a different file on POSIX. A missing execute right or a non-program also fails silently, and the window closes as though the update had run. Checking the name once more just before the start would not help, because the gap would remain. I would rather hand over the VerifiedFile itself and return a std::string reason, empty on success.

On POSIX, VerifiedFile gets a startProgram that runs the held descriptor with fexecve. The descriptor stays open across the exec, so a "#!" script's interpreter can read it through /dev/fd. On Windows I switch to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI. Its failure gives a GetLastError message. On success I close the process handle. The held handle still blocks writing, renaming and deleting until then, and is released only afterwards.

Everything that carries the callback needs the new signature. That means MainWindowOptions::startInstaller, startAtClose, FormClose, and the stub used for the pictures. When startAtClose gets a non-empty reason, it should drop the update and throw FileError, so the program can still be ended. Tests should record the started path and inject a failing start through the fixture. They should check that the failure throws and drops the update. Starting a non-program should probably yield a reason like "Exec format error".